The sampling and start-up code reaches the instrument through hidden global state, which makes it hard to follow and hard to test against anything but the process-wide link. The instrument a caller works with should be passed in explicitly. Every caller, including the app test that closes the view during sampling, must keep working.

Today StartSamplingThread, OpenInstrument and TakeFirstSample take no instrument argument and reach the link implicitly. The sampling interface is changing so that each caller names the instrument it works with. The CLI monitor and start paths and the view's OnStart and OnResume will pass g_instrument, which is declared in link/instrument_link.h. This test file calls StartSamplingThread() directly in ClosingTheViewStopsARunningSamplingThread, so it stops compiling unless it changes too. I am passing the same g_instrument the app uses, and not a separate instance, because the test drives the app's real view and sample mailbox and wants the same behaviour as production.

Apart from the extra argument and the new include, the test stays as it is. It still sets g_sampleInterval to 1, clears g_sampleMailbox, installs the fake clock, waits until the clock is sleeping, runs it for 3000 and expects a full mailbox. The test still pins down that closing the view stops the thread.